The grammar checker misses a common learner error: a singular noun left without an article in front of an "of"-phrase. Examples are "Number of people increased" and "on amount of money", which should read "The number of" and "an amount of". It also does not catch "a" where native writers use "the", as in "with a help of" instead of "with the help of". In the other direction, it never flags a bare noun after "of" even when the phrase clearly names one thing, as in "the center of city" or "instead of car". These are frequent errors in learner essays, and catching them should not trip on names ("Bank of America"), hedges ("kind of strange") or verbless headlines ("Analysis of results").

Right now ArticleRules::check runs missingArticle, activityThe, byTransport and bareAfterPreposition. None of them looks at whether a noun is followed by "of". bareAfterPreposition also skips every use whose slot is "of", on the grounds that a bare noun there often names a kind ("sections of road", "loss of sensation"). Native counts can now record how a noun is determined when an of-phrase follows it: NounDeterminers::Use carries ofAfter, and the counts are keyed by NounDeterminers::ofPhrase(). So the data is there, and the rules just don't use it.

I'll add bareBeforeOf. It fires only when the sentence has a finite verb or a modal, because headlines leave nouns bare. The counts skip a sentence's first word, which could be a name. I'll add that word back when it is tagged NN or NNP, is followed by "of", and the word after "of" is not capitalised, so "Bank of America" is left alone. For each bare use with ofAfter, I walk back over adjectives, and over a participle only when it sits right before the noun and doesn't follow a preposition or a gerund-taking verb. Participles elsewhere are probably verbs of their own. Then I bail out for many contexts:
- a preceding "of", "and", "or" or non-word (a comma after an opening adverb is let through)
- a capital inside the phrase
- a determiner, possessive, number or noun just before it
- "as" (a role)
- an ordinal
- "lot", which lotOf handles
- a preposition where native text leaves the pair bare in more than a quarter of uses

The hedge "kind of strange" is excluded by looking at the tag two past the head.

The noun must be rare bare before "of". I'll put that in a public static rarelyBareBeforeOf, with kMinOfUses = 15 and kMaxBareBeforeOf = 0.1, smoothed one up each way. ArticleChoiceRule needs the same test, because its model would otherwise offer "a" for "Number of people". It should switch that to "the" unless aBeforeOfPhrase says native text clearly prefers "a" ("a couple of"). It should also skip a sentence-initial name before "of" and a capital. Both statics go in the header, which now needs noundeterminers.h instead of a forward declaration.

The fix is to offer two candidates, "the" and "a/an", with the second at half score. "a" goes first when aBeforeOfPhrase holds, or when a describing adjective (not a superlative or an ordinal like "main" or "whole") opens the phrase and "a" is common enough there ("a large amount of"). I need the vowel sound for the a/an choice. The first word of the sentence is lowercased after the article.

When the writer wrote "a" and ofAfter holds, theBeforeOf suggests "the". It does this only when the counts show "a" at most kMaxABeforeOf = 0.05, bare at most a third, at least kMinOfUses uses, no adjective, and the word two past the head is a word that is not JJ, RB or VB.

For "of" as a slot in bareAfterPreposition, I'd rather not drop the skip entirely. I'll add a helper, ofKnown, that allows the check only when the "of" follows a plain singular NN with "the" or no determiner, or follows "instead" or "because". It refuses quantity nouns like "number" and "amount", since "the number of car" is a plural problem for the number rules. It also refuses phrases opened by "a", "an" or a number, like "a point of congregation".

Tests should pin down the following:
- the "+of" marker in describeUses
- reading a "number=-of" row
- the save and load round trip of of-phrase counts
- findings for "Number of people increased" and "with a help of"
- silence on "Bank of America has", "kind of strange", a verbless "Analysis of results", "a lack of money", "a growing number of" getting "a", and "the center of city" now flagged